Every chart redraw allocates two fresh full-size images, one for the window layer and one for the candle layer, and the widget then copies the composed result again on every paint. On large or frequently repainted charts, allocating and first touching these buffers costs more than the drawing itself, so interaction feels sluggish. Repeated redraws at an unchanged size should reuse their buffers, and plain paints with nothing overlaid should not copy the whole image. The output must stay pixel-identical to a fresh render.

Today RenderChart builds a chart QImage and a candles QImage of the requested size on every call. It draws the window layer into the first and the candle layer into the second, then merges them with ComposeLayers keyed on the background colour. CGraph::Redraw stores the result in composed_, and paintEvent draws CurrentFrame(), which copies composed_ before adding any tips. So every frame does two allocations at render time plus one full copy at paint time.

I'll keep RenderChart as a thin wrapper and add an entry point that renders into a caller-owned pair of images. A small fit helper replaces an image only when its size or format differs, so images of the right size and format are reused as they are. The black "nothing shown" path only needs the composed image. Reuse is correct only because DrawWindowLayer and DrawCandleLayer are probably responsible for every pixel of their layer. That still needs a look, because stale selection highlights from the previous frame would otherwise survive. While I'm in ComposeLayers, I'll hoist width and height out of the loops.

In CGraph, composed_ becomes the canvas. paintEvent paints the canvas directly unless there is a candle tip, a selected window or an active drag, and only then builds CurrentFrame(). Tests should cover three things. Switching sizes replaces the images and matches a fresh RenderChart. Same-size redraws keep identical constBits and leave no trace of an earlier selection. The painted widget equals CurrentFrame with and without a tip.